The render command sets up a game with its own copy of the start-up sequence. It sets the clock, the host interval, the rules' demo, speed, car and score options, loads the course and starts play, and it carries a private host subclass so the tick can draw on a field canvas. This duplicates the simulator's start-up and can drift from it. The render command should start a game the same way the simulator does, so that rendered frames match the simulated run. Course-load errors should still be reported with exit code 2.

Today RunRenderCommand builds a RenderGame that pairs a RenderHost with a TGameRules. RenderHost derives from HeadlessHost, overrides FieldCanvas to return its Field pointer, and overrides InvalidateField to set RepaintPending. The function then sets the fixed clock through brv::SetClock, copies the options into the host interval and rules fields, sets MapName, creates the map with language error texts, calls LoadCourse, StartPlay and SetRunning(true). Probably the simulator does the same steps, so two copies exist.

HeadlessHost now carries a Field canvas pointer, returns it from FieldCanvas, and sets RepaintPending in InvalidateField in place of counting Repaints. That makes RenderHost redundant, so I delete it along with RenderGame. I call StartGame(courseFile, map, options) to get a SimGame, keep the CourseError catch that prints the error and returns 2, then take a reference to game->Rules. I rely on StartGame doing what the removed lines did, including SetErrorTexts and the clock setup. I need to confirm that before trusting it, and also that StartGame sets Demo. The Random include goes away because nothing here uses it any more. Another approach would keep RenderHost as a subclass of the shared host, but once the base class has Field and RepaintPending the subclass adds nothing.

The rest of the function still uses game->Host.Field and RepaintPending. SimGame has to expose Host under that name with the same type, which needs a look. Anything that read the old Repaints counter needs updating too. A test should check two things: the render output for a fixed clock and course is unchanged, and a bad course still exits with code 2.